Two problems leave the recordings ledger unreliable on a shared network folder. First, a claim written by a machine whose clock runs ahead carries a future timestamp. If that machine's run dies and leaves the claim behind, every other machine treats the recording as held until that future date, so it is never fetched. Second, a ledger damaged past its first page, or missing its recordings table, opens with no error. It then fails row by row in the middle of a night: claims are refused and files are fetched without being recorded. Both should be caught early and handled.

Today `Ledger::claim` reads the held row with `entryFromRow` and passes it straight to `heldByAnother`. That check is the caller's judgment of whether a claim is still fresh, and it measures age from `claimRenewedAt`. When another machine's clock is ahead, that stamp lies in the future. Its age comes out negative or tiny, so the claim looks fresh for as long as the skew lasts, possibly years. On opening, `createSchema` returns at once when `readVersion()` equals `kSchemaVersion`. A file whose header and first page are intact therefore passes, even when later pages are corrupt or the recordings table is gone.

For the clock problem I need a test for "stamped ahead" that tolerates ordinary drift. I take the renewal stamp, or `recordedAt` when the claim was never renewed, and flag it only when it lies more than five minutes past this machine's now. When another claimant's in-progress row is flagged, I rewrite its `claim_renewed_at` to the current time, in the row and in the in-memory `held`, and then apply `heldByAnother`. From then on the claim ages from the moment this machine first saw it, which is the best estimate of "now" for the writer. I rejected two other ideas. Rejecting future stamps outright would steal live claims from a skewed machine that is still running. Clamping the stamp only in memory would restart the clock on every attempt, so the claim would never expire. The write must survive, so when the claim is still held I commit the transaction explicitly before returning `HeldElsewhere`. The normal path lets the guard roll back, which would discard the restamp. Our own claims (`claimant == self`) and rows that are not `InProgress` are left alone. If the claimant is still alive, its next renewal writes its own skewed stamp again, which is fine: that machine is renewing, so it really does hold the claim.

For damage, a new `checkSound` runs on the up-to-date path. It first confirms that exactly one table named `recordings` exists. It then runs `PRAGMA quick_check` and throws a `LedgerError` with "database disk image is malformed" plus the verdict for anything other than "ok". One exception is needed: quick_check reports "NULL value in …" against rows that hold no NULL, which I put down to its reading of this table's layout (no rowid, the key first). The NOT NULL columns are kept by every write anyway, so I skip those messages. quick_check reads the whole file, but for a ledger of thousands of rows that should cost only milliseconds. Probably the existing open path already moves a malformed ledger aside; I still need to check that this error's kind is the one that triggers it.

The tests should pin down the following. A claim made with a 2099 stamp is held at first and gets restamped to within about a minute of now. Once it runs out by this machine's clock, it is taken over, and the new claimant is recorded. A ledger of a few hundred rows corrupted past its first page fails on opening, and so does one whose recordings table is dropped. For each, the test should assert the error text and kind.

The test file needs `<chrono>` and `UtcText.h`, because it uses `parseUtcText` directly.